The Preferences dialog uses whatever font Qt picks by default, so it looks different from the other forms and can vary between machines. The dialog and its bold section headings should use the same form font as the rest of the application, so the UI stays consistent.

Right now TPreferencesForm never sets a font, so it falls back to the inherited default. Heading() copies the label's current font and turns bold on. That means the headings follow whatever the default happens to be, not a chosen application font. I want the dialog to share the form font that other windows probably already get from a shared helper in windows/form_font.h. I'll include that header, call setFont(FormFont()) in the constructor, and have Heading() use FormFont(true) for its bold variant.

Building the bold font from the shared helper is better than copying label->font() and setting bold on it. Heading() creates its label with the parent passed in, and the copy would only be right if the font is already set on that parent before the heading is built. Taking it straight from the helper removes that ordering dependency. I still need to check that FormFont has a bool bold parameter that defaults to false. A test should confirm that the dialog's font matches FormFont() and that each heading is bold and in the same family and size.